The MQTT publisher marks a lost or closed serial port as a gap in its published stream, but it sets up that wiring by hand, apart from how the rest of the program follows the card. Its gap causes can drift from the recording's. Publisher and recordings should report card gaps the same way, with the same causes.

In the MqttControl constructor, I currently connect MySerialport::portLost and portClosed straight to the publisher. Each connection is a DirectConnection lambda that calls beginGap with a literal cause, "port lost" or "port closed". The card header is already followed through followCardHeader, which takes the card, the publisher as context and a callback. Gaps deserve the same treatment: one helper that maps the card's events to a cause string and hands it to a callback. Then the publisher and anything else following the card share one list of events and one wording, instead of a second copy that can fall out of step. Adding only more connects here would keep the duplication I want to remove.

The helper has to keep what the current wiring guarantees. It must use a direct connection, so beginGap runs on the card's thread before the next frame arrives. I need to check that it does. I also want the causes it passes to stay "port lost" and "port closed". A test should pin down that losing or closing the port while publishing yields exactly one gap with the expected cause in what a subscriber records.